The way's connection handling has several loose ends. When a frame header arrives and its body never follows, the way waits forever on a link that is really dead. A new connect or accept over a live link keeps the old login bits, half-read frame and buffered bytes. Handing a listener's call to a way can time out while the way still acts on it later. A thread that dies after a loss may never report it. Protocol error dumps and the SYSERR_11010 trace show the wrong bytes or code. All of this should be fixed so links fail cleanly and diagnostics are accurate.

Today the frame reader in ProcessReceivedBytes drives hunter_ and dispatches each whole frame, but nothing watches a frame that is stuck in its body. If the peer sends a header and then goes quiet, the hunter stays in its Body state and the idle wait has no deadline for it. I want to treat a missing body like any other read that runs out of time. After each pass over the received bytes I will note when the hunter entered Body. I will key that on hunter_.FramesFound(), so a later header starts a fresh clock and the same one does not keep resetting it. IdleWaitMs has to fold that deadline in with idleDeadline_, taking the smaller of the two, so the thread actually wakes in time. OnIdle then checks for the overdue case first and reports the loss with a fixed reason, kBodyTimeoutReason, which is "WID_1005". The limit itself is kReadBytesLimitMs. Text-line mode and a disconnected socket clear the watch, and OnDisconnection clears it too.

Connect and accept currently start from whatever the previous link left behind. OnDisconnection resets login bits, the hunter and rx, but a ConnectWay over a link that is still up skips that sequence, as does an accept. The old socket closes underneath and stale state survives. I will gather the reset into one helper and call it from ConnectWay, AcceptCall and the new take path. Because a session leaving on another thread reads the login bits, loggedIn_ becomes atomic, and every write goes through SetLoggedInBits.

The accept handoff is the riskiest part. AcceptPendingCall posts the listening socket to the way and waits. On timeout it returns 0, but the posted THRDMSG_WAY_ACCEPT is still queued, so the way may later call accept on the listening socket and take a call that was never meant for it. Rather than pass the listening socket, I will have the Listener accept first and hand over the descriptor through an atomic slot, handedCall_. Whoever exchanges it out owns it. The way takes it in TakeHandedCall, and the Listener takes it back after a bounded wait and closes it. That way no descriptor is closed twice or used after it is closed. An earlier handed call still sitting in the slot gets closed. If the post fails, the call is reclaimed at once. If the way has taken the call but not answered yet, the result is 1, because from then on the way owns it.

WakeForAllocation posts a message while its caller holds WayTableLock, which I would rather avoid. Instead I will set an atomic flag and Resume, and the way will consume the flag in ServeOneMessage both before and after popping a message. That way the sleep countdown and pairOffsets_ are reset before any following message is processed. The THRDMSG_WAY_ALLOCATED case goes away.

There are smaller fixes as well. VTFX reports a loss only when the socket is still valid, so a way already marked lost could die silently. I will report IsLost() as well, using a copy of LostReason, because the loss routine writes into that same field. In ProtocolError the dump reads only the rx ring, yet by that point the bytes that follow the header are sitting in the body of the frame being dispatched or in the hunter. So I will record the frame being dispatched and dump its body, then the hunter's unused bytes, then the ring. The SYSERR_11010 trace prints result, which is always the kRecordBadStream constant, so I will have it print the codec's own code. The SYSERR_3102 line buffer also needs room for any thread name. The include paths move from app/ to core/.

Tests should cover several cases. A header with no body must end the link with WID_1005 after the limit, while a second header must restart the clock. A handed call that is not taken must be closed by the Listener and never adopted later. An allocation must be applied before the next message. A connect over a live link must drop its login bits.